Backing up data files to a host directory, such as a USB stick mounted under /media, does not work today. The place the user types is capped at 64 characters, the DOS path limit, and a host path written with "/" is not taken as one. Users should be able to type a host path as it is, even one longer than the input line. The line and messages should show the path's end, and a key past the longest place allowed should beep and not be taken.

The typed place is bounded by kMaximumPlace, which is 64 now, matching DOS. A real mount path with a long device name is well past that. Path resolution also refuses "a/b.DAT" as a bad file name, so "/" is not treated as a separator. I will raise the bound to 255, which is far more than a DOS path and room for a host path. The drive table's resolve then has to treat "/" like "\" in any mix, counting a doubled separator once. The temporary-file pattern has to find a file name's start after a "/" too. I'd rather not add a separate host-path entry mode. Accepting both separators in one place keeps the existing line editing and messages as they are.

The test should type one key more than kMaximumPlace and expect exactly one tone, {500, 2}. After Esc it types a real path under the test directory with a trailing "/" and backs up there, where three data files should land. The path is longer than the line, so the line and the "backed up to" message should each show "..." and the path's tail: the last 48 characters in the prompt and the last 37 in the result.